The start dialog has three problems. On screens with more dots per inch the dialog grows with its font, but the side picture stays at its native size. It also does not follow a move to a monitor with a different scale. An archive that was cut short, such as a broken download, still lets the installer start, and the failure only shows partway through. A module stored in a folder whose name the ANSI code page cannot represent cannot reliably open itself. The picture should be smoothly scaled to its area. A truncated archive should be refused before anything is extracted, with a clear message. Any folder name should work.

Today `initialise` puts the module bitmap into the side picture control with a direct `STM_SETIMAGE`, at whatever size the bitmap has. The comment is read through `readArchiveComment(module.modulePath, ...)`, which is the ANSI path. A damaged comment goes to `stopOnDamagedComment`, which logs `MsgCommentCorrupt`, raises `ExitCrc`, marks the run finished and relabels the install button to Close. `install` calls `runExtraction` with the ANSI path as well. There is no check that the archive is complete, so a truncated file gets as far as extraction.

For the picture, I don't want the static control's own stretching, which looks poor. A shared helper, used by both this dialog and the license dialog, will make a halftone-scaled copy sized to the control's client area. The size comes from `pictureSizeForArea`, and the original is used when no scaling is needed or when making the copy fails. The copy belongs to the control. It has to be freed when it is replaced and again on `WM_DESTROY`, but the module's own bitmap must never be deleted. When the dialog moves to a monitor with another scale, `WM_DPICHANGED` arrives. I define its value myself because the headers target an older system. The system rescales the dialog only after that message, so I post a private message and refit the picture once the controls have their new sizes. In this dialog the refit message is `WM_APP + 2`, because `WM_APP + 1` is taken by the summary message. The license dialog has its own numbering.

For the truncated archive, I generalise the stop helper so it takes the message id and becomes `stopBeforeExtraction`. Both cases then share the log line, the exit code, the finished flag and the Close button. The wholeness check runs after the comment check: a damaged comment already stops the run, and there is no point scanning further in that case. When the archive is incomplete I stop with `MsgUnexpectedEnd`. I also want a summary box. `initialise` runs inside `WM_INITDIALOG`, before the dialog is visible, so I post a message and show the box when that message arrives. The box text comes from `summaryMessage(exitCode())`. Only `Wholeness::Incomplete` stops the run. Any other result lets the install proceed, so an archive whose state cannot be judged is not rejected.

The path work threads the new `modulePathW` through every place that opens the module's own file: the comment read, the wholeness check and `runExtraction`. The ANSI `modulePath` stays for display. The wide path is left empty when it cannot be obtained, so callees have to fall back to the ANSI one. `readArchiveComment` and `loadModuleMessages` take the wide path as a defaulted parameter so that other callers still compile. I should check that `runExtraction` and `checkArchiveWhole` handle an empty wide path the same way.

There are several edge cases. With no bitmap, or no control, nothing happens. If the bitmap is larger than the area, the sizing function decides the size. `setImage` must not free the image it just set when the same handle comes back. A second refit replaces and frees the earlier copy. `releaseSidePicture` clears the control so that nothing leaks at destroy.

Tests should cover three things. First, `pictureSizeForArea` as a pure function: an equal area, a larger area and a smaller area. Second, a deliberately truncated archive: the dialog ends finished with Close, the exit code matches `ExitCrc`, nothing is extracted and the summary box appears. Third, a module placed in a folder with characters outside the code page: its script is read and extraction succeeds.